Reading a page's HTML sometimes fails when the page is still being parsed, for example after a script that never ends is stopped at the wait limit. The document node changes between fetching it and reading its HTML, so the capture errors out. It should recover and return the document instead.

Today, after the optional Runtime.terminateExecution, the code calls DOM.getDocument with depth 0 and then passes the returned root nodeId to DOM.getOuterHTML. Stopping a runaway script frees the parser, so the document can be replaced between those two calls. The nodeId then no longer resolves, and Call probably throws a std::runtime_error, which fails the whole capture. The real cause is a race with the still-running parser. I can't freeze the parser, so the cheapest fix is to re-ask for the document and try again.

I'll move both calls into a helper, ReadDocument, that loops a bounded number of times (5). Each attempt fetches a fresh root, because retrying with the old nodeId would fail again. Only the getOuterHTML call sits inside the try. A failure of getDocument itself still propagates right away. If the browser is Gone, or this is the last attempt, the original exception is rethrown so real errors still show. A test could have a fake endpoint reject getOuterHTML once and then succeed, and check that the HTML comes back. It should also check that the call gives up after five failures and stops at once when the browser has gone.